Reading a volume's label from /dev/disk/by-label goes wrong when the name has a backslash that is not followed by a proper \x escape with two hex digits. Such names can throw, or come out garbled. Any such backslash should be kept as the label's own text, and real escapes should still decode.

Today SystemVolumes uses a private DecodeLabel helper. When it sees a backslash followed by 'x' with at least two characters after it, it hands those two characters to std::stoi in base 16. The digits are never checked first. So "\xzz" makes stoi throw. "\x4g1" parses as 4 and skips three characters. stoi also accepts a sign or leading space, so "\x-1z", "\x+fz" and "\x 1z" turn into bytes nobody wrote. I'll require both characters to be real hex digits, upper or lower case. If they are not, the backslash is copied as a literal. The existing bound, i + 3 < size, is kept, so a truncated "\x4" or "\x" stays as it is.

The helper is a static member inside the class, so it can't be tested on its own. I'll move it next to ParseMountInfo as a free function, declare it in the header with a comment on the escape rule, and call it from the label lookup. Tests should cover:
- normal escapes, including high bytes like \x82\xA0 and an escape at the very end
- an escaped backslash such as "\x5cx41", which must give "\x41" and not be decoded a second time
- each bad case above, plus a lone backslash and an empty name, all coming back unchanged